CapacityChartContent::forHistory has grown into one long function. It does the capacity range, the capacity ticks, the date range and the date ticks all inline. That makes it hard to read and hard to check. Two parts of it are self-contained but tangled into the rest. One is finding the capacity span the y axis must cover, including the design capacity and widening when every value is equal. The other is choosing which whole days get a tick and at what step. I want forHistory slimmer and easier to follow, with the chart it produces unchanged.

Right now forHistory runs std::minmax_element over content.points by capacity. It folds in designCapacity when that is present and non-zero. If low equals high, it pushes low down and high up by a twentieth of each, or by at least one. It then hands low and high to capacityStep, which takes them by reference and adjusts them. Further down, it finds the first whole day: firstDate's own date if the time is exactly midnight, otherwise the next day. It then walks kDateSteps, calling tickDates for each candidate, until the day count is no more than kMaximumTicks. If nothing fits, the last candidate wins. Both pieces are pure computations that only need their inputs, yet they sit among the lambdas and the content mutation.

I'm pulling each into a helper in the anonymous namespace next to capacityStep. capacitySpan takes the points and the optional design capacity and returns a low/high pair. tickDays takes the first and last QDateTime and returns the chosen days together with the DateStep. The label formatting needs that DateStep, so tickDays has to return both. The bodies move over unchanged, so behaviour stays identical. That includes the midnight test, the fallback to the final kDateSteps entry, and the size_t cast in the kMaximumTicks comparison.

One thing the code pushes back on is the capacity side. It is tempting to write a structured binding straight from capacitySpan. But capacityStep mutates low and high through references, and a lambda later captures them to compute y positions. Structured bindings can't be captured by lambdas in C++17, and I need mutable variables anyway. So I'll take the pair into a local and copy its parts into plain quint64 variables, with a short comment saying why. On the date side nothing is captured or mutated afterwards, so a structured binding over tickDays' result is fine. It's also worth noting that capacitySpan dereferences the minmax iterators. It relies on the caller having already handled an empty point list, as the current code does, so the call has to stay where it is, after that early exit.

The edge cases carry over unchanged. All points share one capacity with no design capacity. A zero design capacity is ignored because of value_or(0) > 0. A very low capacity gets widened by one rather than zero. On dates, a firstDate that falls exactly at midnight keeps that day, and a range too long for any step falls back to the coarsest step. None of this needs edits elsewhere, since both helpers are file-local.

Tests should pin the output of forHistory rather than the helpers. For equal capacities, check lowestCapacity and highestCapacity and the capacity ticks. Check that the design capacity stretches the range. Check that the date ticks start on the right day for midnight and non-midnight first dates. Check that a long history uses a coarser step with no more than kMaximumTicks ticks.